Today the helpers that set up a local host fault, making a folder read-only or putting it on a nearly full file system, only check that the Unix-side script ran. Each test then checks for itself whether the fault took effect, with its own probe file or free-space query and its own message. These checks are copied from test to test and drift apart. For example, a probe file can be left behind in the folder. I want the fault object itself to report whether the folder now really behaves as faulted, so that every test relies on one check that is the same everywhere.

Right now HostFault::ReadOnly and HostFault::Full call RunHostFault and wrap the result in EXPECT_TRUE. They then build the object from the folder alone. The script can report success while the folder still accepts writes under Wine, or still has plenty of room, and nothing in the object records that. So each test repeats its own check. The read-only cases call CreateFileW on a probe.txt with no delete-on-close flag, and the handle is never closed. If the fault did not hold, that leaves a stray file and an open handle. The full-disk case calls GetDiskFreeSpaceExW on its own.

I'll move the check into the factories and store the verdict in the object, read through a holds() accessor. For ReadOnly, I try CREATE_NEW on folder\probe.txt with FILE_FLAG_DELETE_ON_CLOSE and close any handle I get. If the probe succeeds, the file disappears on close and the folder is left clean. The fault holds only if the script succeeded and the create failed. For Full, it holds only if the script succeeded and the reported free space is below kib * 1024. I do that multiplication in ULONGLONG so it cannot overflow, and I pass the trailing backslash that GetDiskFreeSpaceExW wants. I drop the EXPECT_TRUE from the factories. A failed script now simply gives holds() == false, and the test decides with ASSERT_TRUE and its own message.

The header has to change along with this. The private constructor takes the flag, m_holds gets a default of false, and the move constructor has to copy m_holds, or a returned HostFault would lose the verdict. The doc comment should say what holds() means. In the callers, the read-only cases become ASSERT_TRUE(readOnly.holds()). The full case keeps its tighter check that free space is below 20000 bytes, because the test needs too little room for a.dll specifically, not just less than 28 KiB. Its message now says that instead of "fault did not hold".

While I'm in this file, the top-down 32-bit BITMAPINFO setup is duplicated between ScreenCapture and a button canvas in the pixel tests. The canvas copy even leaves out biCompression and only works because BI_RGB is zero. I'll factor it into TopDownDib32 so both get the same header. To test this, a read-only fault that holds should report true and leave no probe.txt behind. If the script fails, holds() must be false and the test must stop at the assertion instead of running against a healthy folder. A moved-from HostFault must keep holds() on the moved-to object.